The Library Find dialog offers four search modes (Part Number, PN2, Part Type, Hybrid Part Type), but the stored settings schema accepts only 0 or 1 for its "Mode" key. Choosing Part Type or Hybrid Part Type therefore is not remembered, or is rejected when it is saved or loaded. All four Library Find modes should be remembered. Circuit Find and XRef Find should keep their two-mode range.

Today the settings schema builds the Mode, From, PN, PN2, RefDes, Descr, LCN, Notes and related keys for each Find section from one macro, KESTREL_FIND_KEYS(section). That macro fixes "Mode" as a Whole with default "0" and bounds 0 to 1. This is right for Circuit Find and XRef Find. Library Find, though, offers four modes, so indices 2 and 3 fall outside the declared range. Whatever enforces the range will probably clamp or reject them, and the dialog will come back on Part Number or PN2 instead of the mode the user last picked.

I'll give the macro a second parameter for the highest Mode value. Circuit Find and XRef Find pass 1 and Library Find passes 3. I'll add a comment next to Library Find naming the four modes, so the bound is clearly tied to the dialog's choices. Adding a separate schema entry just for Library Find would duplicate the whole key block and could drift from the other two. Every other key in the macro stays exactly as it is, including From at 0 to 1. Tests should cover three things: a Library Find Mode of 3 survives saving and reloading, a Circuit Find Mode of 2 is still out of range, and the find dialog's remembered choices match the mode range each section now declares.